When a corrected text cannot be saved because another program, such as a word processor showing the document, holds the output file open, the message tells the user to check the save directory. That sends them after the wrong cause. The message should say the file is open elsewhere and ask them to close it and retry.

Today UnsavedOutputText picks between two texts. kNoDocument gets the "生成文档…失败" text, and every other cause gets "请检查保存目录". kNotWritten currently covers both a bad folder and a file held by another program, so the held case is misdescribed. I am splitting out a separate OutputFailure::kHeldOpen. The writer sets it when a write fails and the file turns out to be held open, which it checks with a write-open that shares everything and treats a sharing or lock violation as held. That way the folder text stays for real folder or read-only problems.

In this function I am switching from the ternary to a switch over the cause. kHeldOpen gets its own "该文件正被其他程序打开，请关闭后重试。" text, and the default keeps the folder text for kNotWritten and anything else. The shared suffix "识别结果可在本页复制。" stays appended in every case. Tests should expect kHeldOpen from the writer and the exact new box text when the output is held with no sharing.